When I search a record window by typing or pasting a value into the search prompt, any control characters in that text, such as ones an input method or a paste sends, go straight into the query. Typed search text should be cleaned of control characters before it is searched for, so a stray invisible character does not spoil the search.

Today RecordWindow::searchByInput takes the string from Dialogs::current().input and hands it unchanged to runQuery through fragments.with(typed). The input box accepts whatever arrives, and a paste or an input method can carry tabs, newlines or other control characters the user never sees. The search then looks for text no record holds. I want to strip these characters at this one entry point, where the text comes from the user, and not inside runQuery or the fragments, which other callers use as well.

A helper for this probably belongs in data/sqltext.h, next to the text rules RowStore now applies through storedText. I still need to check that the name withoutControlCharacters and its exact behaviour match what that header declares, so I include the header here. An empty or cancelled input should still give an empty string. A test should type text containing control characters, for example a trailing newline, and check that the query searches for the cleaned value.